Several files each carry their own little routine for reading a whole decimal number from text. Some return an optional, some return -1 on failure, and they differ in integer width. Data file paths such as "/data/translation/<name>.ini" are also spelled out inline wherever they are used. That invites drift: one copy can end up treating input differently from another, or point at a different path. Number parsing and data-file path spelling should each follow one shared rule, and behaviour must not change.

In this reader, the verse key is checked against the surah prefix, and a name whose suffix is empty or starts with '0' is skipped. The suffix is then parsed with std::from_chars into an unsigned. The key is rejected if parsing fails, if not all characters are consumed, or if the number falls outside 1..spans.size(). The translation file path is built by concatenating "/data/translation/", the text name and ".ini". Window placement, saved results and the surah table each define their own WholeNumber or ParseNumber that does the same from_chars-to-end check. I want to use a single shared WholeNumber, templated on the integer type, from text/number_rules.h.

Here it becomes WholeNumber<unsigned> applied to name.substr(prefix.size()). The existing prefix and leading-zero checks stay where they are, because the shared rule probably accepts "01" just as from_chars did. The bounds check reads the optional value. The path call goes through TextFilePath(text), which should yield the same string as before; I still need to check that in its definition. <charconv> then goes away here. A test should confirm that keys like "1_07x", "1_0" and out-of-range verses are still skipped, that the first occurrence of a duplicate key still wins, and that the translation file resolves to the same path as before.